twscan can show a source's identity but not its capabilities. A user should be able to list every capability the source reports as supported, with its answers to the three get queries, and the names printed there and in scan messages should agree.

In the acquire code, an anonymous-namespace CapabilityName maps only ICAP_PIXELTYPE, ICAP_XRESOLUTION, ICAP_YRESOLUTION, ICAP_XFERMECH and ICAP_IMAGEFILEFORMAT to text. Anything else becomes the bare word "capability". That was enough while acquisition only negotiated those five. The new capabilities listing in the main program prints every code from CAP_SUPPORTEDCAPS, though, so it needs a naming function that knows far more codes. I am putting that function in hostkit/capability_text.h next to ContainerText and ReadCapabilityArray, and deleting the local copy here. A second, smaller table would drift and would label the same capability differently in the listing and in MSG_SET failure reports.

The shared CapabilityName probably returns a std::string; the main program calls .c_str() on it. So every place in this file that passes the old const char* to a printf-style call still needs a look, and likely needs .c_str() added. Including the header without deleting the local version would cause an ambiguous or duplicate name, so the deletion has to happen too. A test should check that an accepted TWRC_CHECKSTATUS or a refused MSG_SET report still names ICAP_PIXELTYPE and the resolution capabilities as they read before.